The SQLite depot store tracks its layout only through SQLite's user_version, bumping it by hand for each change. The PostgreSQL backend being added needs the same numbered layout history, and the next layout change in SQLite would raise user_version above 1, which older depots refuse to open. I want layout changes written once as ordered, numbered steps, with the version numbers kept the same for both backends. Files from earlier depots, both the first layout and the one with per-record receipt keys, must upgrade cleanly. Older depots must still be able to open files this depot writes.

Right now createOrUpgradeTables reads PRAGMA user_version and refuses anything above schemaVersion, which is 1. It then always runs CREATE TABLE IF NOT EXISTS runs. When the version is below 1, it creates receipt_keys, copies the existing keys from runs into it, and sets user_version to 1. That works for one step. But every new layout change needs another hand-written branch. The version also lives in something only SQLite has, so the PostgreSQL store could not share the numbering. Worst of all, the next step would have to push user_version to 2, and older depots refuse a file whose user_version is above 1.

I plan to describe the layout as an ordered list of migrations, each with a version and its statements. Step 1 is the original runs table. Step 2 is receipt_keys plus the INSERT OR IGNORE that copies keys from runs. The applied step goes into a small schema_version table, which PostgreSQL can mirror with the same numbers. user_version stops being the version and becomes a guard held at 1, named olderDepotsVersion, so older depots keep opening the file. I considered just moving user_version forward and having PostgreSQL use its own counter, but that breaks older depots and splits the numbering, which is the problem I am solving.

Working out the starting point is the delicate part. If schema_version exists, I take coalesce(max(version), 0) from it. If it does not exist but runs does, the file comes from a depot that predates the table: user_version 0 means step 1 and user_version 1 means step 2, so found is older + 1. With neither table, the file is new and found stays 0. I still read user_version first and refuse anything above olderDepotsVersion, because such a file came from a depot I do not understand. A found above the last migration's version is refused with the same message, so I build that StorageError in a small lambda, newerFile, and use it in both places.

Every migration whose version is above found then runs in order, all inside the one transaction that already wraps the upgrade. Step 1 uses a plain CREATE TABLE rather than IF NOT EXISTS, because detection should only reach it when runs is missing. Afterwards, if anything was applied or schema_version is still absent, I create that table and replace its contents with a single row holding the latest version. I also rewrite user_version to 1. The second condition covers a file already at step 2 from an older depot: nothing needs to run, but it should still gain the version table, so that next time it is read from there. A file that is already current is left untouched.

The PostgreSQL store probably needs the same steps under the same numbers in its own createOrUpgradeTables. I have to check that its step 2 matches this one in meaning, even if the SQL text differs. Nothing else in this file should need to change: the runs and receipt_keys layouts stay exactly as they were.

Tests should cover five cases. A fresh file ends with schema_version holding 2 and user_version 1. A file with user_version 0 and rows in runs gains receipt_keys with those keys copied over. A file with user_version 1 gains a single schema_version row and no duplicated keys. A file with user_version 2, or with a schema_version row of 3, is refused with the "более новой версией" error and left unchanged. Opening a file twice leaves exactly one row in schema_version.